Test shared-memory blocks are named from the process id and a counter. If a test process is killed before it cleans up, its blocks stay behind. A later test run that gets the same pid then cannot make its own blocks and fails. Test block creation should pass over such leftover names instead of failing.

Right now ClientBlock builds its name as "vexa-test-shm-", then the pid, a dash and the next value of a static counter. It calls shm_open once with O_CREAT | O_EXCL and throws "cannot make the block" on any failure. A stale object left by a killed process with the same pid collides on EXCL, so the test aborts. Unlinking the stale name and reusing it would touch an object that is not ours, and it may still be in use by something. So I loop instead: take the next counter value and try again while shm_open fails with EEXIST. Any other errno still throws. That needs <cerrno>.

The test makes a probe block to learn the current pid prefix and counter. It predicts the next name by adding one to the last numeric part and creates that object itself. Then it checks that a new ClientBlock does not throw and gets a different name. At the end it unlinks the planted object.